The platform layer can only report the current local time. Callers that hold a stored moment (Unix seconds) cannot convert it to local calendar fields or to a time-of-day string in the user's locale. This makes it hard to show file or event times the way the user reads them.

Today this header offers readLocalTime, which gives the local time now using the process zone ($TZ, else /etc/localtime). There is also a SystemTime type, whose fields I still need to check in the header. Nothing takes an arbitrary moment, so code holding a Unix timestamp probably does its own conversion or goes without. I want two things. One maps a moment to SystemTime in local calendar time. The other returns the local year plus a locale-formatted time of day from strftime "%X", with LC_TIME taken from the environment. Returning a std::string needs <string>.

Bundling the year with the text lets callers decide whether to show the year without converting twice. The text is capped at 63 characters, so a buffer of 64 covers it. I must set the locale for LC_TIME from the environment and use localtime_r, not localtime, so concurrent calls don't share state. The implementation file needs matching definitions. Tests should cover a fixed timestamp under a pinned TZ and the C locale, checking both the year and the SystemTime fields, and a moment just before midnight on a year boundary.